Message boxes and file dialogs now block: show, warn, ask, choose, saveFileName and openFileName each run a nested loop and return the user's answer. The program is moving to boxes and dialogs that open over the window and return at once, handing the answer on later, so that quitting and saving can await them as tasks. The test fakes must take that same form and still answer at once, so the existing tests keep working.

Today the fake messages record text in shown and warned unless closed is set, and ask pops the next of answers, defaulting to no. choose records the question and the offered texts and pops from choices, falling back to escapeChoice. The file-dialog fake returns the next of its answers from answer(). All of these return their result directly. The interfaces are becoming callback-based: show and warn take an optional then, ask, choose and the two file-name calls take a then that receives the answer. That means the fakes' overrides must take the same shape, or they no longer compile.

I keep each fake synchronous. It calls then before returning, with the same value it returns now. That way a task that awaits a question or a file name in a test resumes at once, and the recorded order of shown, asked, chooseQuestions and offered stays as it is. Closed must still answer: ask gives no, and choose gives escapeChoice. Show and warn must still run then even when closed, so a waiting task never hangs. A default-constructed then has to be skipped rather than called. I also restructure warn so the then call is not skipped by an early return. whenNoneOpen can keep the base default, which runs at once. Tests should check that closed boxes still call then, and that ask with no answers left gives false.